When a panel's StatusNotifierWatcher goes away and later comes back, the status item registers again. It still reports the last Activate click position as its button bounds. That position is stale, because the restarted panel may place the item anywhere. The popup could then open at the wrong spot. The item should forget the old click position once it registers again.

Today the item records the coordinates passed to Activate as its buttonBounds, and it reports them as a 1×1 rect at the click point. If the watcher disappears, the item falls back to Tray mode. When a watcher appears again, the item returns to StatusNotifier mode. Probably nothing clears the remembered bounds along the way, so the old point survives the re-registration. A restarted panel lays out its items afresh, so that point no longer says where the item sits. I think the right moment to drop it is when the item enters StatusNotifier mode or registers with a watcher, rather than when it loses the watcher. That way it covers any path back into registration. Clearing on every mode change would also work. I still need to check where buttonBounds is stored and reset it there.

The test should click at a known point and confirm buttonBounds is exactly QRect(640, 3, 1, 1). It then destroys the fake watcher and waits for Tray mode. Next it starts a new watcher, waits for itemRegistered and for StatusNotifier mode, and checks that buttonBounds is empty.